The delta-update rebuild step still opens, reads and writes files through the older stream helpers. The rest of the platform layer is probably moving to a single file handle type, and this code keeps the old interface alive. It should use the common file handling instead. Behaviour must not change: the base file is read at the offsets the delta asks for, the temporary result is created only if no file already has that name, and a failed write or close still fails the rebuild. Only then can the old interface be retired.

Today `createTemporaryFor` returns a pointer-like `platform::FileStream` and uses `nullptr` as the failure value. `rebuild` opens the target with `openFileForReading`. It serves the delta's base requests through `readFileAt`, which takes an offset directly. It writes output with `writeToFile` and finishes with `closeWrittenFile`, which takes ownership of the stream. I want all of this on the common file handle. That means opening through `openFile` with an explicit mode: `createNew` for the temporary and `read` for the base. An empty, default-constructed handle stands for failure, both in the retry loop and in the ternary that guards `result`.

The main difference is reading the base. The handle has `seek` and `read`, not a positional read. I could ask for a positional read on the handle, but librsync asks for base data in the order of the new file's pieces, each time as an offset and a length. So seek-then-read can serve each request, and I'll leave a comment saying so. A single `read` may return less than asked, so I loop until I have `size` bytes. A failed seek or a failed read becomes `std::nullopt`. A zero-byte read means end of file, so I stop and return the short count. I assume `applyDelta` treats a short count the way it treated one from `readFileAt`. I still need to check that the old helper behaved the same at end of file.

For output, `result.write` sits behind `hasher.update` exactly as before. I keep the return value of `result.close()` because losing a buffered write at close must still fail the rebuild. The base is read-only, so I close it explicitly and ignore the result. The cleanup step registered in `createTemporaryFor` does not change. Callers of the old helpers elsewhere, and the old header itself, still need a look before anything is removed.

Tests should cover a rebuild whose base reads arrive in several partial chunks. They should also cover a delta that asks for data running past the end of the base, which should yield a short count and not an error. A failed seek or read should abort the rebuild. A close failure on the result should make `rebuild` return false, and the temporary name retry should skip names that already exist.